The tool can only take input of a length it knows and can only write output to files it creates. A preview (a picture drawn from a font) should be able to go to standard output as a PNG, and the tool should be able to take everything a pipe or other stream of unknown length delivers. Output on standard output must arrive byte for byte on every platform, including Windows, where text-mode translation would corrupt a PNG. Read and write errors must still be reported rather than yielding truncated data.

Today the byte source layer offers `read_bytes`, which reads a given count, and `skip_bytes`. For a source with unknown length there is no way to say "everything that is left". On the output side there is `file_sink` for a `FILE*`, whose caller checks the stream's close. Nothing writes to stdout, and on Windows stdout is in text mode, so a PNG sent there would have its line-feed bytes rewritten.

I want a read-everything call. When `source.remaining` is known, I delegate to `read_bytes` with that count. A Short result there means the source held less than it claimed, which I treat as Failed rather than as a partial success. I still need to check whether `read_bytes` leaves `bytes` as it was in that case, as the header promises. When the length is unknown, I grow the buffer in steps of at least `unknown_length_step` and otherwise as large as what has arrived so far, so the growth is geometric rather than linear. I stop when `pull` returns less than it was asked for, then trim to what actually arrived. Only afterwards does `shortfall` tell me whether the stop was the end of the source or an error; on error I restore the buffer's original size. Both `bad_alloc` and `length_error` from resizing become NoMemory, again with the buffer restored.

For stdout I flush and switch to binary mode on Windows before handing out a sink. Each write is followed by a flush, so a failure shows up at the write that caused it rather than at exit. An empty write succeeds trivially. Tests should probably check that a PNG written this way decodes back to the expected picture, that an unknown-length read keeps everything, and that failures leave the buffer as it was.